Enemies such as DemoGoblin, the enemy catalogue and the enemy base class are all tied to the concrete World type. That drags the world header into enemy code and makes it awkward to build or test enemies against anything else. Enemies should depend only on the narrower playfield abstraction that actors already use. Behaviour in play must not change.

Right now DemoGoblin's two constructors, CreateAt and ReadRecord all take a World*. They hand it to Actor::Initialize, PoolFromCatalogue and ReadEnemy. The pure virtuals in Enemy force that signature on every subclass. Enemy::PoolFromCatalogue reaches into owner->enemyResources directly. The kind table's makePrototype and EnemyResources::Load are typed on World too. EnemyState still treats owner->world as a World* too, so it is out of step along with the enemies. The fix is to retype the owner parameter as Playfield* everywhere along that chain. Casting at call sites would leave the coupling in place, so I'm not doing that.

Because CreateAt and ReadRecord are overrides, the Enemy declarations and every enemy subclass have to change together. The other kinds probably need the same edit; I still need to check them. PoolFromCatalogue should go through owner->EnemyCatalogue() rather than the field, and keep returning null when there is no owner or no catalogue. Includes should switch from world/World.h to actors/Playfield.h. The test lambdas building TestEnemy prototypes need the new parameter type. Tests should confirm that catalogue loading still builds each prototype and that CreateAt/ReadRecord still get a pool, or null without a catalogue.